The face and text code looks up every face field, and compares every style or alignment word, by spelling out its name as a string literal at each call site: "font", "para", "wrap?", "tile-view", "parent-face" and so on. These lookups run on every layout, paint and hit test. Each one probably re-resolves the name, and a misspelled name is not caught until a face quietly renders wrong. I want the lookups and word checks to use names known once for the whole program. Layout, painting, hit testing and text metrics must behave exactly as they do now.

In this file, `font_request` and `lay_out_text` read the face's `font` and `para` objects with `face_field`, passing a C string each time. They pull out `name`, `size`, `style`, `color`, `align`, `valign`, `shadow`, `origin`, `margin`, `tabs` and `wrap?`, and they test words with `word_is(w, "bold")`, `word_is(a, "center")` and the like. `lay_out_face` reads `size` the same way, and `painted_offset_to_caret` falls back to `text`. The other modules follow the same pattern: the effect scanner uses `name_is(v.u.sym, "fit")`, the pane and child drawing code and the hit-testing code read `offset`, `parent-face` and `size`, and `textinfo` writes `start`, `num-chars`, `offset` and `size` through `set_face_field`.

The cost of this design is in the string arguments. A literal has to be matched against the symbol stored in the face object. That probably means an intern lookup or a string compare on each call. The calls sit in per-paint and per-event paths, and some in loops, such as the style block walk in `font_request`. The literals are also scattered, so "wrap?" or "num-chars" could be mistyped in one place and nothing would flag it.

My plan is to add one set of named symbol constants, here written as `sym::font`, `sym::para`, `sym::wrap_q` and so on, and to change `face_field`, `set_face_field`, `word_is` and `name_is` to take that symbol type. I prefer this to two other options. Caching a static symbol at each call site would still leave the spellings spread across files. Keeping both a string overload and a symbol overload would let string calls creep back in. A misspelled constant fails to compile, which is the protection I want. Names that are not valid C++ identifiers need mapped spellings: `wrap?` becomes `wrap_q`, `tile-view` becomes `tile_view`, `parent-face` becomes `parent_face`, and `num-chars` becomes `num_chars`. Each constant must still resolve to exactly the original word, punctuation included, or `wrap?` lookups would silently miss. I still need to check how and when the table is interned so the constants are valid before the first face is laid out.

Behaviour has to stay identical, including the defaults that rely on a missing field. In `lay_out_text`, when a para's `wrap?` is absent or not a logic value, wrapping defaults to true. `tabs` is honoured only as a positive integer. The font family defaults to "Arial", and `size` has a floor of 6 in `font_request`. None of that logic changes; only the key type does. The same conversion has to reach every caller across the modules, including trace-only code in `paint_pane`, `draw_child` and `canvas_mouse`, and the `feel_fn(window, "detect")` lookup. Any string call left anywhere should fail to compile once the signatures change, which makes the sweep easy to finish. Literals that are not field names, such as the "courier", "fixed" and "mono" substring checks in `face_font`, stay as strings.

I should also confirm that whatever interning `face_field` did before matches the new constants. That covers case handling especially, so that a face built by script code with `Bold` or `CENTER` behaves as it did.

Tests should pin the observable results, not the mechanism. A face with a font name, a size under 6, and a style block containing bold, italic and underline should give the same `FontRequest`. Align center and right, and valign middle and bottom, should place text as before. A para with `wrap?` false, one with `wrap?` true, and one with no `wrap?` at all should each wrap as before. `textinfo` should still fill `start`, `num-chars`, `offset` and `size`. An effect block containing `tile-view` should still set tiling, and a child face should still use `parent-face` to turn window coordinates into its own for hit testing.